Today, once a broadcaster has accepted a transaction, the wallet can still decide it never landed just because WhatsOnChain has not indexed it yet. It then reports the send as not taken or frees its inputs for reuse. An accepted broadcast should stay accepted. Its inputs should stay spent whatever a lagging service says afterwards.

Right now `tx_presence` asks WhatsOnChain for the tx hex and then the tx JSON. It maps an HTTP 404 to `Presence::NotFound`. Two places use it. The confirm step polls it up to four times, 400 ms apart, after a service accepts the transaction, and returns NotTaken if every answer is NotFound. `prune_change` drops the wallet-state lock to ask about the last broadcast. On NotFound it drops the change and calls `release_listed`, which frees the inputs. The cause is that WhatsOnChain often lags the broadcaster. A 404 from it means "not indexed yet", not "rejected". Acting on it can lead to a real double spend from the wallet's own coins. I could raise the retry count or the wait, but any limit can still lose the race. So I trust the broadcaster's acceptance, and change is kept until listings show it or it stops being recent.

With that, `Presence` and `tx_presence` have no callers, so I remove both from the header and the source. `prune_change` no longer leaves the lock, so it cannot fail on a wallet switch. It becomes void, and its callers and the WALLET_CHANGED path there need a look. `arc_conflict` should probably go through `arc_get`. Tests should pin down two things. First, a transaction accepted by the broadcaster but 404 on WhatsOnChain is reported as sent. Second, its recent change coins survive pruning while their inputs stay spent.